Presets record only parameter values and leave out the camera. After loading one, the view stays wherever the user left it, so a saved look cannot be reproduced. Saving a preset should also store the current viewpoint (eye, point of interest and field of view), and loading it should restore that view. A field of view set by a preset must also survive a window resize.

Right now `setupPresetsAndUndo` builds the `PresetsAndUndo` object with the parameter set, library and console, then adds panel entries. Nothing in it knows about `cameraControl`. `PresetsAndUndo` should not depend on the app's camera type, so I give it a pair of callbacks instead: one reads the current eye, center of interest and fov from `cameraControl.getCamera()` as a `thalorin::io::PresetCamera`, and one applies such a view. Applying copies the current camera, sets eye and center, and calls `setPerspective` with the preset's fov while keeping the existing aspect ratio and clip planes. It then hands the result back through `setCurrentCam`. On the other side, `saveNamed` passes the optional camera to `writePresetFile`, and `apply` shows it only when the reading has one and the hook is set. That keeps older camera-less presets loading as before.

There is a catch in `resize`. It currently forces the fov back to 60 on every resize except a minimised one, which would quietly undo a preset's lens. I change it to reuse `camera.getFov()`. Tests should pin down a camera round-trip through save and load, a preset with no camera leaving the view unchanged, and the fov persisting across a resize.